The user-words test file, along with several other test and source files, does not match the project's formatting style. Includes are out of order: the project header comes before "cp932.h". There is a stray blank line at the top of the anonymous namespace. Some long initializers and assertions are wrapped by hand, differently from what the formatter produces. Every routine formatting pass therefore shows up as unrelated noise in reviews. The file should be reformatted to the house style with no change to behaviour or to what any test checks.

The test file today puts "engine/userdict/corvan_user_words.h" ahead of "cp932.h", leaves an empty line right after the opening of the anonymous namespace, and wraps lines in places where the formatter wouldn't. One case is the 254-'a'-plus-kanji case in the setter truncation table, which is split across two lines even though it fits within the column limit. Another is the 1,023-byte translation case, whose immediately-invoked lambdas sit on the same line as the concatenation. A third is the noun cook-table expectation in CookTableOfAUserWordCategory, which is broken before eCookNoun although it fits on one line. None of this is wrong, but it is not what the formatter emits. So the next person who runs it gets whitespace churn mixed into their real change. The same kind of drift is present in the sibling files: the key-order table, the Row helper, the messaging, kana, compiled-dict, MW-table and copula tests.

The approach is to run the project's formatter over the whole set and accept its output, rather than touching up individual lines by hand. That keeps the result reproducible and consistent across files. Sorting includes alphabetically puts "cp932.h" before the engine path. That ordering should be harmless because both are self-contained headers, though I'll make sure the build still compiles. The lambdas in the truncation table get their own indented blocks under each concatenation operand. Their bodies, loop counts (511 and 127) and expected strings stay exactly as they are.

Because this is purely about layout, the risk lies in anything where layout affects meaning. Adjacent string literals split across lines, like the copula test's "\x88" "dear-u", still concatenate to the same text. No case name, expected value or assertion changes. The test that pins this down is the existing suite itself: it should build and pass with identical results, and a second formatter run should produce no further changes.